The server's time limit for reading a request is hard-coded as a fixed randomized window. Nobody can change it per server, and tests cannot shorten it. The window should be part of the server's configurable limits. Tests would then run quickly, for example ones that show a stalled client being timed out.

Right now read_next draws each request's read deadline uniformly between two file-level constants, kReadLimitLeast and kReadLimit. The draw is spread so that slow clients that connected together don't all time out at once. ServerLimits already carries the other per-server budgets, such as max_unverified, and read_next can reach it through c->server.limits. So the cleanest fix is to move the two bounds there as std::chrono::milliseconds fields. Their defaults stay the same 2500 and 5000 ms, and the explanatory comment moves with them. The header needs <chrono> for this.

Once the bounds are configurable, a caller could set the upper one below the lower one. A uniform_int_distribution with a greater than b is undefined. So when building the distribution I clamp the upper bound with std::max(least_read_time, read_time), and a reversed pair simply collapses to least_read_time. The test helpers' default wait also changes, and the hostile-client test relies on the stall being timed out. A test should build a server with short read times and check that a half-sent body is dropped within about that window.